A reminder window's colour settings can hold a system colour index that no system colour exists for, or a text colour of "-1". Such values should not leave the reminder unreadable. The window should fall back to a background and text pairing from the application's palette that stays legible together. Valid system indexes should keep mapping as they do today.

The test already checks two cases. A COLORREF-style value is painted directly on the window and label. System index 5 maps to the palette's Base role and index 8 to Text. What it leaves open is an index with no system colour, such as `ColourValue::system(200)`, or a raw string like "-1" for the text colour. The resolving code probably falls through to some default there, maybe an invalid QColor or a fixed colour. That can put dark text on a dark background, or two defaults that don't match each other. I want unknown values to fall back to a matched pair, so the background comes from `QPalette::Button` and the text from `QPalette::ButtonText`. A pair from the same palette keeps enough contrast under any theme, which two separate hard-coded defaults would not.

In the test I wrap the valid-index case in its own scope so that two `Shown` instances never live at once. I hoist `QApplication::palette()` above both blocks. Then I add the fallback case with a comment. The resolver has to handle both the background index and the text value independently. It probably also needs a look at how "-1" parses, since it is not an encoded system index. The test pins Window to Button and WindowText to ButtonText on the label.